While the scanner's flash is being written, the Qt window does not show that the program is busy. The progress bar shows no text, so it cannot say which block is being written, the percentage, the time left, or what the scanner is doing. Error messages are a single bare line, with no plain words about what happened and what to do next. The port list can only grow, so it cannot be refilled when ports change. The Qt window should do all four of these things, the headless window should behave the same way, and tests should be able to check each one.

Today QtWindow::ShowText sets text on labels, group boxes, buttons and line edits, but a QProgressBar gets nothing. So when the view sets text on the progress bar control, it is lost. The simplest fix is to send it through setFormat. Qt replaces only %p, %v and %m in a format string, and our texts contain none of them, so the text shows as written. An empty text should hide the bar's text entirely instead of showing an empty format, so setTextVisible follows whether the text is empty. I also set the accessible description, so a screen reader gets the same line. The main view then needs a way to set that text, and a way to show busy, which probably means ShowProgressText and ShowBusy on MainView.

For messages, the Window interface gains a two-argument MessageBox that takes the text plus advice. The one-argument form stays and calls it with empty advice, so existing callers do not change. In Qt the advice goes into QMessageBox's informative text, only when it is non-empty. It is traced too, so a trace still records everything shown. The silent path hands both strings to the model. The queued OnUi lambda must capture advice by value, because the box is built later, possibly after the caller's string is gone. HeadlessWindow records advice alongside messages, using "" for none, so tests can check the pairing by index.

Busy state lives in the model, and SetBusy can come from the job thread. So the cursor change is queued to the UI thread. It reads IsBusy again there and keeps a UI-thread-only flag, busyShown_, so that quick on/off calls that arrive out of step cannot leave a stale cursor, and repeated calls do nothing. I use Qt::BusyCursor rather than a wait cursor, or disabling the dialog, because the window should stay responsive while showing that it is busy. Setting busy does not itself stop the operator from interrupting the flash. Whatever keeps the write from being interrupted is left to the existing enabling of controls.

ClearList lets the port list be refilled. In Qt it clears the model and marks the control changed. In the headless window it also resets the selection to -1, so the selection cannot point at an entry that is gone. Tests should pin down that the progress text is kept, that advice is recorded next to its message with "" when there is none, that busy can be turned on and off and queried, and that clearing the list empties it and drops the selection. The shared dialog test fixture probably moves into its own header so that new tests can use it.